The query plan that UPDATE and DELETE write only says that WHERE is un-optimized. It gives no account of how the rows were found: no index use, no join order or keys, no sub-query handling. That makes it hard to see why a DML statement is slow. These statements should write the same kinds of plan sections that SELECT writes.

Right now the DML PlanWhere hand-builds a "Scan Expression Execution" section line by line: the title, a run of 25 dashes, a blank line, "The expression:", the text, and the UN-OPTIMIZED verdict. The SELECT statement's WritePlan does the same thing through a local lambda, so every plan writer repeats that formatting. To let DML reuse the select-side section writers, I am putting the shared shapes into TKuraSqlPlan. Section writes the title, then a dash line, then a blank line. Expression writes "The expression:", a blank line, the text, a blank line, the caller's verdict, and another blank line. Putting these on the plan object is better than copying the lambda again. The verdict is a parameter because the DML case that reads no column needs its own wording, "reads no column and is false".

For the dash line I use std::min(title.size(), Width), so a very long title does not produce a dash line wider than the plan. That needs <algorithm>. AddText already splits multi-line expressions, so Expression calls it rather than Add. The header comment has to describe these sections. The tests should check that the DML plan includes the Scan Expression, Sub-Query and join sections, and that the verdict text appears after the expression.